Today the edge and the node disagree about which overlay ranges are acceptable. The edge's config check accepts any overlay.cidr except /0 and prefixes of /31 or longer. The node refuses any overlay that is not inside 10/8, 172.16/12, 192.168/16 or 100.64/10 with a prefix of 8 to 30. An edge set up with a public range starts without complaint, and then every registration fails. Both roles should apply the same rule and word it the same way.

The node's registration check has its own copy of the private-range table. It has its own prefix bounds of 8 and 30 and its own message text, and it works on a masked Network struct. The edge's check_overlay only rejects prefix 0 and prefixes of 31 or more, so the two drift apart. I want one predicate in the shared API, next to parse_cidr, working on Ipv4Cidr. The edge calls it when it loads its config and the node calls it when it checks the answer. I also want one shared phrase for the rule, so both messages say the same thing. Putting the table in the API library, rather than having the edge copy the node's Network code, keeps a single definition.

Host bits must not matter. I mask the address with each allowed network's mask, and I require the range's prefix to be at least the allowed prefix. That way 192.168.0.0/9 is refused even though its address falls in 192.168/16. The bounds are 8 to 30, because /31 and /32 leave no address for a node beside the hub. The edge keeps its more specific /31 message ahead of the new check, and the /0 case falls under the new one. Tests should cover the boundaries of each of the four ranges, both sides of every prefix limit, a host-bits case, and 0.0.0.0/0.